This header includes emmintrin.h unconditionally and uses SSE2 intrinsics, so it fails to build for targets without SSE2, such as ARM. The batched tanh and sine helpers should compile everywhere and give the engine's usual fast results on those targets too.

Right now the header pulls in emmintrin.h with no guard, and tanhInPlace and sinOf in corvessa::vec are built on __m128 and __m128d work. That ties every includer to x86 with SSE2. On an ARM or other non-SSE2 build the include alone breaks compilation. I don't want to add a NEON path or lean on a translation shim. A plain scalar fallback is enough, and the comment on the SSE2 tanh already says it follows the engine's fast tanh formula. So the fallback can just call fast::tanh and fast::sin from engine/FastMath.h, one element at a time, and stay consistent with what the SIMD path computes.

The guard has to cover MSVC as well as GCC and Clang. MSVC on x64 always has SSE2 but doesn't define __SSE2__, so I also check _M_X64 and _M_AMD64. I'll record the result in a local macro and wrap the whole SIMD block in it. The fallback has to keep the exact same signatures so callers don't change. For sinOf, fast::sin probably returns float, so I cast the result back to double. That probably loses precision compared with the SIMD double path, which deserves a second look. A test should check that both paths agree with fast::tanh and fast::sin within tolerance, including for counts that aren't a multiple of the vector width and for a count of zero.